A transfer that writes its body to an output file has no size cap. Only bodies held in memory are limited. A server can therefore push an upgrade download far past its published size onto the disk. We need a per-transfer limit on bytes written to the output file. Going over it should end the transfer as interrupted, with BodyTooLarge set, before any excess byte is written.

Right now StoreChunk refuses a chunk only when BodyOverMemoryLimit holds. That check counts state_.BytesTransferred, which already includes the chunk about to be written, against MemoryBodyLimit, and it only applies when no output file has been created. Once the body is going to a file, nothing stops it from growing. I'll add an OutputFileLimit setting next to MemoryBodyLimit, where 0 means no limit, along with a matching check that applies only when session_->output.FileCreated() is true. Because the count already includes the pending chunk, the refusal happens before that chunk reaches the disk. The response mirrors the memory case: set BodyTooLarge and refused_, then return false.

The upgrader sets the limit from the published size in StartFileDownload. If an update key is set and there is no positive size, it refuses at once, so RefuseUnverifiedFile now also has to handle a file that is partial or not yet begun. The info-file fetch in CheckUpdate resets the limit to 0. Tests should cover these cases: a body exactly at the limit is accepted, one byte over leaves the file no larger than the limit, and a limit of 0 never refuses.